On large meshes, `collapse_short_edges` copies the whole triangle list as soon as the first collapse is about to change it. The copy exists only so that side counting can still see each triangle's corners as they were at the start. That costs memory and time in proportion to the whole mesh, even when only a few triangles are ever rewritten. The extra cost should grow only with the triangles that collapses actually rewrite, and the results must stay exactly the same. The per-triangle skip test in `split_few` should also be cheaper on the common path.

Today `collapse_short_edges` keeps a pointer, `initial`, that starts out pointing at `tris`. Just before the first collapse writes its `copies` over the triangles in `r_list`, the code copies all of `tris` into `initial_copy` and points `initial` at it. From then on, the `sides` lambda reads corners through `(*initial)[i]`, so side counts and border checks keep working from the starting triangulation. That is correct, but one collapse on a mesh with millions of triangles duplicates the whole array, and most entries in the copy never differ from `tris`.

Only the triangles that a collapse overwrites need their original corners kept. I plan to replace the full copy with a side table. `saved_at` holds one index per triangle, set to `NONE` meaning "never rewritten", and `saved` holds the original `Tri` values. `saved_at` stays empty until the first successful collapse, so meshes that never collapse pay nothing beyond an emptiness check. An `initial_tri(i)` lambda returns `tris[i]` when `saved_at` is empty or the entry is `NONE`, and otherwise returns `saved[saved_at[i]]`. The `sides` lambda then calls `initial_tri` instead of dereferencing `initial`.

The key edge case is a triangle rewritten more than once. Before overwriting `tris[r_list[n]]`, I save it only if its entry is still `NONE`. A second rewrite must not replace the saved value with corners that an earlier collapse already changed. I size `saved_at` from `tris.size()` at the first collapse. That is correct only if `tris` does not grow after that point. Rewrites look like they happen in place and new entries go to `extra_tri`, but I still need to confirm that nothing appends to `tris` later in the function. `NONE` is used elsewhere in the file, but I should check that its type compares cleanly with `std::size_t`. I considered a hash map keyed by triangle index. A flat vector is simpler and faster to look up, and costs one word per triangle, paid only once a collapse happens.

While I'm in the file, I want a single `squared(Uv, Uv)` helper. `collapse_short_edges` has a local `sq` lambda that computes the same thing, and `squared_length` can call the helper too, since the result does not depend on the order of the two points. I'll use the helper in `split_few`'s skip test as well. That test currently calls `below` three times, and each call indexes `verts` again. Instead I'll load the three points once and combine the three comparisons without branches, the same way the collapse loop already does. I'll hoist `verts.size()` into `nv` and join the bounds checks with `|`. The test must stay strict `< short_sq` and stay guarded by `short_sq > 0`. Before rewriting it, I need to check that `below` actually compares with strict `<` on the squared length. If it does something else, for example applying a tolerance, the results could change.

After this change, `below` may have no callers left in `split_few`. I need to check whether it is used anywhere else before deciding to keep it. The comment above the side-counting code also has to describe the new bookkeeping instead of the copy.

For tests, collapse output should match the current code on several meshes. These should include one with no collapses, one where a triangle is rewritten by two separate collapses, and one with many collapses, so that border and side counts still come from the original corners. `split_few` should still return false on out-of-range indices, and it should still skip exactly the triangles whose three sides are all shorter than the threshold.